Data entry on record screens is awkward from the keyboard. After choosing Add and confirming, the cursor should already be in the first field. Enter, from either the main keyboard or the keypad, should move to the next field, as clerks expect. A screen should also be able to say that its date box fills in today's date when entered in edit state. That date should come up selected, whether the box is reached by Enter or by a mouse click, so that typing a different date simply replaces it. Without this, every new record needs extra clicks and deleting.

RecordScreen already handles Add with a Yes/No question, moves through edit state and saves through the record set. The existing tests in this file drive it mostly by clicking named buttons and reading the line edits directly. Nothing yet checks where keyboard focus goes or what Enter does inside a field. Nothing lets a screen ask for its date box to be filled in with today's date when the user gets there. Clerks type a whole record without touching the mouse, so the gap shows up on every entry.

I want the date behaviour to be a single call a screen makes on its date line edit, in the same constructor section where it sets up find and bindings. The alternative is for each screen to install its own focus handler on its date box. That would scatter the same logic across many screens and get the click case wrong in different ways. For the test ledger I add a switch to LedgerOptions, off by default, so the existing tests keep their current behaviour. When it is on, the constructor looks up txtDate and hands it to RecordScreen before start() runs.

Tab order alone does not give the wanted feel. Return has to move focus forward, and so does Enter on the keypad, which arrives as Qt::Key_Enter with the keypad modifier, so both keys need handling. When focus leaves the last field, txtFees, it simply has to move on to something else. The mouse is the harder case. QLineEdit handles the press after it gains focus and drops any selection made during focus-in. So selecting on entry has to happen after the click has been processed, probably deferred through the event loop. That is why the click check in the test has to wait with QTRY_COMPARE and not read the selection at once.

The date is written in the dd/MM/yyyy form, and the day comes from Clock, not the system date. That way the test can fix it with Clock::setToday and reset it at the end. One behaviour the test pins may look surprising: after "1/4/2026" has been typed and the user has moved on, clicking back into the box shows today's date selected again. Entering the box in edit state fills it in afresh every time, whatever it held. Keys typed after that replace the selection, so the saved value is the last date typed. That date is parsed as day/month and stored as 2026-04-02.

For focus to be meaningful the screen must really be the active window. So the test shows it, makes it active and waits for activation before reading QApplication::focusWidget(). The file also needs data/clock.h and QApplication. While adding those, I move the widgets/recordscreen.h include into sorted order with the others.

The test, keyboardFlowsThroughTheFields, should pin several things in order. After Add and Yes, focus is on txtName. Return takes it to txtDate, which shows the fixed date selected, and typing replaces it. Keypad Enter moves on to txtFees. Return from txtFees leaves that field. A mouse click back into txtDate selects the filled-in date again. Finally, Save stores the row for Sharma with TransDate 2026-04-02 and fees 500.5, checked straight from AC_INFO.